In the ODBC import dialog, Ctrl+Tab and Ctrl+Shift+Tab do not turn the query pages when the focus is on a control outside them, such as the buttons below. Keyboard users should be able to switch pages from anywhere in the dialog, as the other tabbed dialogs allow.

TfrmODBCImport builds its query pages in pgctrlQuery_ and adds the "General SQL Query" tab, but it installs nothing to handle the page keys. The QTabWidget's own Ctrl+Tab handling probably only works when the focus is inside the widget. The keyboard test now lists frmODBCImport among the tabbed dialogs. Its check puts the focus on the last focusable control outside the pages, or on the tab row if there is none, then expects Ctrl+Tab to change the current index and Ctrl+Shift+Tab to change it back. That check applies only to a standalone tab widget, one that is not nested inside another tab widget, that is visible, and that has at least two visible, enabled pages.

I will call the shared helper InstallPageKeys from platform/ui/PageKeys.h on pgctrlQuery_ right after the tab is added, rather than wiring shortcuts by hand in this dialog. That keeps the behaviour the same as in the other dialogs on the list. I still need to check what else pgctrlQuery_ holds, so that the test's two-page condition is met and the dialog actually gets checked.